The history curve page has two separate tests for how the group buttons pick their date. One covers the case before anything is loaded and the other covers the case after a load. Both add twelve devices, and together they only ever press "next group". I want them folded into one scenario that reads as a single story. The first group step uses the start date. After that, group steps in either direction keep the day currently shown, even if the date pickers have since been changed. This keeps the suite shorter and also covers "previous group".

Right now GroupStepBeforeAnyLoadUsesTheStartDate adds twelve devices, clicks IDC_HC_NEXT_GROUP, and expects HistoryGroupIndex to be 1, PickerDate() to be kDay and 24 points in Series(1). GroupStepAfterALoadKeepsTheDayShown adds the same twelve devices and calls Query() just to get a load. It then steps back a day, moves the pickers to 2024-06-01, clicks next group and expects the picker to show kDay minus one. The two tests overlap heavily, and neither one touches IDC_HC_PREV_GROUP.

The first group step already loads group 1 for kDay, so I can drop the explicit Query() and let that step serve as the first load. The merged test checks the start-date behaviour first, then IDC_HC_PREV_DAY. It then moves the pickers to a different day and clicks IDC_HC_PREV_GROUP, which should take the group index back toward 0. The picker must still read kDay.addDays(-1), the day shown, not the date just typed in. After that, next group should leave Series(1) empty for that day, and next day should bring it back to 24 points. Those final assertions stay as they are.

What this test has to pin down is the ordering. Before any load, a group step takes the start date. After a load, both group directions keep the day that is displayed. Using the prev-group click for the date check and the next-group click for the empty trace covers both buttons without adding a second setup. Related tests elsewhere are being consolidated in the same spirit. FillDeviceChoices also changes to return before clearing the list when the database is not connected, and any test relying on the old emptied list probably needs a look.